In the split transaction editor, a single click on a cell of a line, or on the add-line header cell, leaves the keyboard focus on the grid. What the user then types is lost. The click should put the focus into the line editor's field for that column, or into the new line's first field, so typing goes straight into it.

Right now TransactionsGridMouseUp only moves the line editor onto the selected row with PlaceLineEditor. The grid's own mouse-down has already taken the focus, so the editor sits over the clicked line but no control of it is focused. The header handler TransactionsGridFixedCellClick has the same gap: for column 0 it calls NewExecute and returns, and the focus stays on the grid. The grid will report the clicked data column once the button is released. I handle that in a new TransactionsGridCellClick. It calls FocusColumnControl for that column, but only when Model.IsLineRow(SelectedRow()) holds, so a click on the totals row leaves the focus on the grid. For the add-line header I compare Model.LineCount() before and after NewExecute. I focus column 2 only if a line was actually added, so a refused add keeps the focus wherever the refusal put it.

The tests should cover several cases: a click on the price, quantity, description and comment cells of another line, the current line's cell and the edge of that cell, the add-line header, and the totals row. In each case, check which control has the focus and what the lines read after Ctrl+A and typing.